The sample message with three photo attachments is meant to show how an attachment with a very long file name is displayed. Its "long" name is still short enough to fit on a wide layout, so the screen never stresses that case. The name should be long enough to overflow any realistic width.

The registered screen builds a message, "Three photos, as promised.", with three attachments. The third one, id "4", 3145728 bytes, is named "a very long file name of the pier at sunset with boats.jpg". The name is only moderately long. On a wider window the attachment row probably shows it in full, so whatever elision or wrapping the attachment view does for long names is never exercised. I keep the id, size and the other two attachments as they are, and extend only the file name. The new name stays a plausible sentence and still ends in ".jpg", so an eliding view still has to handle the extension. I split the literal across two adjacent string pieces to keep the line readable.

The check lambda, which first requires bodyShown(context), does not depend on the name, so it needs no change. Any stored reference images for this screen probably need regenerating. The attachment row should then be inspected at narrow and wide sizes, to confirm the name is cut or wrapped rather than pushing the size or the other attachments out of view.